The reader list box goes out of bounds when a caller appends a row straight to Items without going through SetItems. That row has no button state, yet painting and mouse handling index Buttons by row. Such a row should paint normally and ignore the mouse instead of reaching past the buttons.

Right now PaintItem takes Buttons[Index] for each row it paints a button for, to set the button's disabled or normal state. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and CheckMouseLeave take the row from ItemAtPoint and presumably use it to index Buttons. Items is public, so its size can grow past Buttons, and those accesses then go beyond the end. I could resize Buttons wherever Items changes. But callers write to Items directly, so there is no single place to hook. Instead I'll add one helper, ButtonRow, that returns the index only when a button exists for it and -1 otherwise. Each mouse handler already resets the buttons and returns when the row is below zero, so passing ItemAtPoint through ButtonRow reuses that path. In PaintItem I'll guard the state update the same way. PaintButton still gets called with the raw Index, so I need to check that it copes with a row that has no button.

The test extends the vanished-reader case. It appends "R0" to Items and paints. Then it presses and releases on the third row and calls CheckMouseLeave there. It expects no clicks and Buttons to still hold exactly 2 entries, so nothing resized it as a side effect.